When a server turns away a session and a buffer upload is retried, a buffer that was meant to be empty can get the first try's error message written into the remote file. An empty upload must stay empty on every try, so retries never change what lands on the server.

In TwPutBufferCommand::Exec, an empty m_job->uploadText is read as "not taken yet", and the text is then copied from m_job->resultText. On the first try, resultText holds the content to send. When a transfer fails, the command's feedback step writes the error into resultText, and the retry decider can then send the job round again. Retries will probably come more often now, since the decider also learns when the server refused for too many sessions. On that second Exec, an intentionally empty text still looks "not taken", so the error text gets copied and uploaded as the file. Emptiness cannot tell "never copied" apart from "copied, and it was empty".

So I record the copy explicitly with a flag on the job, uploadTextTaken. The job struct needs that field, defaulting to false. I still need to check whether anything resets uploadText or reuses a job for a fresh upload, because that code would have to clear the flag too. A test should pin down that an empty buffer whose first try fails with error text in resultText sends zero bytes on the retry. It should also check that a non-empty buffer sends the same content on both tries.